When the board disappears partway through identification (the USB button's board query and register reads), the user can get the lost-connection message more than once for the same loss. Callers also cannot tell why identification came back empty: the board-ID query swallows its status, and the autodetect result does not record which read failed. A lost board should be reported once per identification. Later reads in that run should fail quietly. The failing status should be available to the caller, so it can tell "unrecognized board" apart from "board gone" and react to each.

Right now `query_board_id` calls `Fun_USB(245, …)` and, on a nonzero status, sets the word to 0 and drops the status. So the caller gets three empty strings and no reason. `autodetect_device` reads register 0:15, then 65:0 (32 bits), and for one variant also 5:11. Any failure goes to `unrecognized()`, which shows the not-recognized note. The status is thrown away there too. When the board is gone, `Fun_USB` fails at the flush and calls `reportConnectionLost()`. Every command in a run like the USB button's ID query followed by autodetect can hit that again, so the loss is announced once per command.

BoardLink now has a sequence scope, `BoardSequence`. Inside it, the first loss is reported, and every later `Fun_USB` returns that stored status at once, with no message. I will open one at the top of `autodetect_device`. StartWindow's `cbfUSB` opens its own sequence around the ID query. Because the depth counter nests, the lost state carries into the inner sequence, and a loss during the query silences autodetect. I also add an optional `int* status` out-parameter to `query_board_id`, defaulting to null, so existing callers still compile. I record the first failing read in a new `DeviceIdentity::status` through a small `failed` lambda. It keeps only the first nonzero status, because later ones may only echo the stored sequence status. I keep the early returns through `unrecognized()`. The comment about placeholder word 0 still holds: a failed read must never decode as the PM7017 Rev C1.

Tests should check several things. Only one lost-connection message appears when the flush fails at the first read. `id.status` equals the flush status, and `chip` stays unset. A read that fails at 5:11 after 65:0 succeeds still yields `status != 0` rather than Rev C1. When the query succeeds, `query_board_id` writes 0 to a given status pointer.